The struct that callers fill in to describe each node passed to TkaTreeView::AddNodes is named TNodeSpec, which reads as a vague specification rather than a node about to be inserted. Rename it so that callers such as TExplorerFrame::AddListedNodes read clearly at the call site. Behaviour must stay exactly the same.

AddNodes takes a QList of TNodeSpec records, each holding Caption, Page, NodeObject, ImageIndex and ShowChildIndicator. It builds one TkaTreeNode per record, sets the image, selected and state indexes, and links the page and node object. It then inserts all of the nodes below the parent with a single addChildren call. The type name "Spec" is unclear about what the record stands for, so I am renaming it to TNewNode, a node that is still to be created. In the implementation I am also renaming the loop variable from spec to wanted so it reads naturally beside the new type.

This is a pure rename with no logic change. The field names, their defaults, and the one-insertion behaviour all stay as they are. Beyond the header and the AddNodes body, every user of the nested type has to change as well. TExplorerFrame::AddListedNodes builds a QList of these records, and there are probably other callers, so I need to search the project for TNodeSpec to find them. A successful build is the real check here. Any existing tree-population test should still pass unchanged, since the node captions, indexes and order it checks are untouched.